In the memorize-code dialog (frmMemCod), the four channel checkbox captions get cut off when the system font is wider than the design font. The code-part label also does not sit at its box's top-left. Translated captions should show in full without overlapping the next checkbox or running past the dialog's edge.

Today each ckCh checkbox is placed at its fixed design width. Its caption is set later, in ApplicaLingua, from MsgLingua[98 + i]. Fonts differ from one system to another, and captions differ in length by language, so the fixed width can clip the text. The boxes sit at left positions 360, 2160, 3960 and 5760 twips, which are 1800 apart. A box can therefore grow up to 1800 twips before it reaches its neighbour. The last box may grow to 7140 − 5760, which I take to be the dialog's right edge. The shared Allarga helper widens a widget to its sizeHint up to that cap, and never makes it narrower.

I call it after setText in ApplicaLingua, not in the constructor, because the width has to follow the caption that is actually shown. I also align lblCodPart to the left and top so that its text stays in place if the label is taller than the text. A test should check that the captions are no narrower than the design width and that no checkbox overlaps the next one.